The query that reads the type-2 maps under a parent, with their method ids, lays out its subquery awkwardly: the inner WHERE shares a line with FROM and the nested select is split in an odd place. I want it laid out readably without changing what it returns.

The statement is built line by line with variants.Add. It selects the map columns plus D1.METHODID from MAP D joined to a derived table D1. D1 holds the distinct MAPID and METHODID pairs from MAPATTR, limited to MAPIDs of type-2 maps whose PARENTID is :parentid. The trouble is only the layout. The FROM line runs on into "WHERE MAPID IN", and the next line opens with the nested select, so the structure of the subquery is hard to follow. I break the text so FROM MAP D and the MAPATTR select stand on one line. The WHERE ... IN goes on an indented line with the nested select, and the PARENTID test sits under the nested select. I could rewrite the derived table as a plain join, but that risks changing the rows or their order, and the aim here is layout only.

The SQL tokens must stay exactly the same. The :parentid bind appears twice and both must remain. The closing parentheses and the D1 alias must stay together. Every break must fall where whitespace already stood: each new line starts with spaces, and the one break after AND is followed by a parenthesis. So tokens should not run together, however the lines are joined. The outer WHERE and the ORDER BY D.MAPID, D1.METHODID stay untouched. A test should check that this variant still prepares and returns the same rows, in the same order, for a given parent as it does now.